AddSite fails to spot an already-registered site when the site line begins with spaces or tabs, so it appends a duplicate entry instead of returning the existing index. Leading blanks should be ignored, and only an exact match on the whole host field should count as the same site.

Today AddSite compares each stored m_pszHost against the raw start of the line. It takes strlen of the host, checks that line.substr(0, length) equals it, and requires the next character to be the end of the line or a blank. That rejects prefix matches like "127.0.0.1" against "127.0.0.10". But if the line starts with blanks, the prefix never lines up, the loop finds nothing, and AppendSite adds a second copy of a known site.

I'd rather pull out the host field once, before the loop: skip leading blanks with SkipBlanks, take characters up to the first IsBlank, then compare each non-null m_pszHost to that token for equality. That handles leading whitespace and keeps the whole-field rule, because a full string compare cannot accept a prefix. It still runs a strlen on every stored host, because comparing a string_view with a const char* measures the C string first. A blank or whitespace-only line yields an empty host. I assume no stored host is empty, but that still needs a check. AppendSite still receives the unmodified line, so I need to check that it parses leading blanks the same way. Tests should cover: a leading-blank duplicate returning the existing index, "127.0.0.10" not matching "127.0.0.1", a tab separator after the host, and a host-only line with no trailing fields.